Issuers and CRLs are looked up by the exact bytes of a distinguished name, so they go unfound when an authority writes the same name again with different letter case, extra or trimmed spaces, or another string type. For example, a certificate's issuer might be encoded as a UTF8String while the CA's own subject uses a PrintableString. Chain building and revocation checking then fail for names that RFC 5280 and OpenSSL treat as equal. Name look-ups in the store should match names the way those rules compare them, so that such certificates chain and get their CRLs.

Today NameKey simply reinterprets the CERT_NAME_BLOB bytes as a string_view. The store's m_subjects and m_crls are unordered_multimaps keyed by string_view into those bytes, and Subjects takes the DER of the subject name. So two encodings of one name land in different buckets. Byte equality is stricter than RFC 5280 7.1 and OpenSSL's comparison, which look through case, white space and directory string type. That is why an issuer whose name was re-encoded is never found.

I'll make NameKey build a canonical form. It parses the RDNs and turns each directory string (UTF8String, PrintableString, IA5String, VisibleString, T61String read as Latin-1, BMPString, UniversalString) into UTF-8. Then it lowercases ASCII letters only, trims white space at both ends and collapses every inner run of it to one space. Other value types keep their DER, and the attributes within one RDN are sorted so their order no longer matters. The key is the re-encoded DER of that. A name that doesn't parse, or a BMP or Universal string that is invalid (odd length, surrogates, values above U+10FFFF), should fall back to its raw bytes rather than failing the look-up.

Because the key is now computed, it can't point into the blob, so the maps must own std::string keys. That is NameIndex, with a transparent hash and std::equal_to<> so Subjects can still search with a string_view and no copy. The comment on Subjects changes to say it takes a NameKey, and every caller that passed raw DER needs checking. A test should cover a CA whose subject and a child's issuer differ only in case, spacing, string type and attribute order within one RDN, and check that the chain builds and the CRL is found.